Today every run overwrites whatever is already at its output paths. That covers the PDF document, the text transcript, the stream listing and the page PNG files. Users need a way to ask for a run that will not clobber existing files. In that mode, finishing an output whose name is already taken should fail with an error rather than replace the file. The default keeps today's overwriting behaviour.

Each output already streams into a temporary file beside its destination, and commitTemporary puts it in place when the output finishes. Nothing in that path asks whether a file already sits at the destination, so any existing file gets replaced. The settings now carry a replaceFiles choice that defaults to true. In beginPrinting I need to hand that choice to openPdf, openTranscript and openExplanation, so that openDocument, openTranscript and openListing can remember it and pass it on to commitTemporary when they finish. Page PNGs get the same choice through startPageOutput.

I pass the flag at open time and do not check for existence up front. The check belongs at the moment the file is put in place, because a file could appear while the run is going on. commitTemporary probably needs a new parameter so it can refuse to replace an existing file, and I still need to look at how it does that. Giving the parameter a default of true in the headers keeps other callers working as they do now. Standard output ("-") for the listing never commits, so the flag does not matter there. Tests should cover three cases. With replacement off, an existing PDF, transcript, listing or PNG stays untouched and the run reports a write error. With replacement off and no file in place, output is written normally. With the default setting, files are still overwritten.